The timer-driver test table is harder to read and extend than it should be. Each case's script mixes two jobs: setting up hooks or clock jumps, and driving the rig forward to some moment. So every lambda repeats the same run-to-a-time call, and most entries wrap over two or three lines. I want each case to state how far the rig runs as plain data beside its expected ticks and wake-up count. Scripts should hold only the setup, and entries should fit on one line where possible. Every case must check exactly what it checks today, including that a timer stopped inside a handler leaves nothing armed.

The test builds a vector of `Case` entries, each with a name, a slack in milliseconds, a script taking `Rig&`, the expected list of (timer, time) ticks and the expected number of wake-ups. The loop makes a `Rig` with the slack, calls the script, and compares `rig.ticks` and `rig.wakeUps` against the table. Inside the scripts, nearly every case ends with `r.runUntil(...)`. For some cases that call is the whole script. For others it follows installing an `once` or `during` hook. The "clock set back" case never calls it. The "stopped in a handler" case also asserts `EXPECT_FALSE(r.armed)` after running.

The run-to time is really a parameter of the case, not behaviour, so it belongs in the struct. I'll add a `std::int64_t untilMs` field between the script and the expected ticks. The loop then does `c.script(rig), rig.runUntil(c.untilMs)`. Each script shrinks to its setup, and the two trivial cases become empty lambdas. To keep lines short I'll introduce a local alias `R` for `Rig&` and write the lambdas as `[](R r)` or `[](R)`. An alternative is to keep the scripts and only tidy formatting, but that leaves the repetition in place and the duration buried in code.

The "clock set back" case is the awkward one, because it has no run today. I'll give it `untilMs` of 0. The rig's clock is at 5'000 by then, so a run to 0 should probably do nothing. That rests on `runUntil` looping only while the clock is before the target, which I still need to confirm in `Rig`. If it instead fires or advances unconditionally, this case's ticks and wake-up count of 0 would change. The `EXPECT_EQ(r.armed, 11'015)` checks in the scripts still run before the driving step, as they do now, since they sat before `runUntil` in those lambdas anyway.

The `!r.armed` assertion in the stopped case needs a home once the script no longer runs the rig, because the check must come after the run. Rather than add another field, I'll fold it into the loop's combined condition as `(c.untilMs < 13'000 || !rig.armed)`. Only the stopped case runs to 13'000, so it is the only one held to "nothing armed". The other cases still have live periodic timers and are correctly exempt. This ties the check to a magic threshold. If a later case needs to run that long with timers alive, the condition will need reworking, perhaps into an explicit field. For the current table it keeps the assertion exact and the entries compact.

The failure message stays the case name plus the wake-up count. A failure of the armed check will show up under the stopped case's name, which is enough to locate it. Each case still gets a fresh `Rig`, so hooks from one case can't leak into the next.

Nothing outside this test should need to change; `Rig`, `runUntil`, `during`, `once` and `set` are used as before. What the test must keep pinning down: timers due together share a wake-up and the slack comes from the shell; early firings re-arm and a backward clock ticks at once; long handlers delay others without drifting the next second. Restarts and switch-ons from handlers take effect when made, and re-entrant firings serve nothing twice. A timer due again during another's handler waits for the next wake-up, and a stopped driver leaves nothing armed. The expected ticks and wake-up counts carry over unchanged, with only the "due together" name shortened.